The first start of an installation is recorded by creating a new marker file in the data folder. A folder that accepts no new files, such as one on a full disk, therefore welcomes the player on every start. The first start should instead be recorded in the existing settings file, so the welcome still appears exactly once. This desktop test also resets "first start" by deleting the marker and needs to follow the new record.

Today isFirstStart asks whether the data folder is writable and whether the "Demarre.666" marker exists in the data folder or the program folder. recordFirstStart creates that marker. Every installation already has Prefint.666, whose factory copy Nsco.666 holds 0 in the kStarted record, so writing 1 there needs no new file. If the settings file cannot be read, no one is welcomed, rather than the player being welcomed again on every start. The marker constant goes away, and both functions now take a Settings.

This desktop welcome test stops the form and starts it again, then expects a second welcome. It currently forces that by deleting the marker before start(). A marker no longer means anything, so after start() I write 0 to setting::kStarted through Settings(form->folder()) and include data/Settings.h. I do this after start() rather than before, probably because the form's folder is only available then. The rest of the test, the checkbox answers and the check that the menu group is created only when its box stays checked, stays as it is.